CreateMutexW and CreateFileMappingW each carry their own copy of the logic that picks a private object for a null or empty name, or makes or opens the named one. Both calls must keep behaving identically, and later CreateXxx calls should reuse the same logic rather than copy it again.

Today CreateMutexW and CreateFileMappingW repeat the same block. It calls MakePrivateSegment when lpName is null or starts with a zero, and otherwise reads the name with ReadObjectName and calls AttachSegment, which sets `existed`. It then calls SetLastError with the collected error when the segment is null. I'll move this into one function in the detail namespace next to MakePrivateSegment, taking the spec, the raw name and `existed`, and declare it in the header beside MakePrivateSegment. It clears `existed` itself and returns null on refusal.

The subtle part is the ReadObjectName failure path. The old code returned null there without calling SetLastError from our side, presumably because ReadObjectName reports its own error. I keep that: an early return before SetLastError, so the error isn't overwritten with zero. Callers then only check for null and keep their existing AddObject or AddHandle steps. Tests should cover unnamed, empty-named, new-named and existing-named creation, including `existed` and the last error, for both calls.